When exporting a résumé file fails, the user sees only a generic failure notice. If the disk refused the write (for example it is full or the folder is read-only), the message should say so and give the reason. It should also make clear that any existing file at that path is left untouched. This would match the other export commands.

Today TResumePage::ExportClick calls ExportResumeFile(kind_, path, record_) and, on false, shows kResumeExportFailed with the plain "提示" notice. Nothing separates a refused write from any other failure. The other exporters (Excel grid, XML, templates, bid packages) are moving to reporting a write errno, through an out-parameter or, for XML, through the exporter's WriteErrno() or the EXmlExportError it throws, and phrasing it with FileNotWrittenText from zip_project.h as a warning. The résumé page should behave the same way.

I'll pass nullptr for ExportResumeFile's other optional parameter and an int* for the errno. If that errno is nonzero, I append FileNotWrittenText(path, notWritten, "导出") to kResumeExportFailed and show it as MsgKind::Warning. Otherwise I keep the old message, so non-disk failures read as before. That needs the zip_project.h include here. ExportResumeFile probably has to gain the out-parameter and write beside the target before renaming over it; that still needs a look. Tests should check three things: a refused write yields the warning with the reason, the prior file survives, and other failures keep the plain text.